When an element's name comes from `--manifest-var name=...` and the value gets a type, the builder uses its JSON form. `name=nan` turns into "null", and `name=True` or `name=3` may not come out as the user wrote them. The name should read exactly as typed.

The build version also goes into output paths but is never checked the way the element name is. A bad version should be refused with a clear usage error.

Finally, several commands each carry their own copy of the temporary-work-directory helper. These should share one behaviour.

Today `build_element` takes `vars["name"]` and keeps it as is when it is a string. Anything else goes through `dump()`. Manifest vars get a type when parsed, so a written `nan` becomes a float that dumps as `null`. Booleans and numbers come out in JSON spelling rather than as typed. I want the text form the tables already use, `cell_text` from the table output header, which should probably give back the value as written. A null or missing name still falls through to `element.name(cfg_dir_)`, and the later checks stay as they are: empty name, leading `{`, trim, `check_path_component`.

The version has no such check, but it is used in output layout the same way the name is, so I am adding `check_path_component(version_, "element version")` next to the name check. A version with a slash or `..` then fails as a usage-style error before the element's images are built.

`build_images` makes its scratch directory with a local `TempWorkDir`. It calls `mkdtemp` under the temp path and runs `remove_all` in its destructor, ignoring errors. The archive and build-command files each hold a near copy of it, and the deps one even drops the `strerror` detail from its error. Rather than fix three copies, I am moving to a shared `PrivateTempDir` in `utils/temp_dir.hpp`. It takes a prefix such as "zandrel-build" and exposes `path()`. The archive and deps call sites change the same way. Cleanup on failure must still happen, because the image builder can throw before the raw file check.

Tests should cover these cases. `name=nan` yields an element named "nan", and `name=True` keeps its spelling. A version containing a path separator is refused. The work directory is gone after both a successful build and a failed image builder run.